When a file is opened without its ID3v2 tag being read, saving the extended tag pages without changes still alters the file. The fields ID3v1 also holds overwrite the ID3v2 values with ID3v1's cut-down ones: track "7/12" becomes "7", long titles get truncated, and a missing year gets cleared. An unchanged save should leave the file byte-for-byte intact. Only the fields the user deliberately ticks should be written.

Right now DefaultExtendedChecks ticks every box for a single file, or only the TickedForSeveral ones when several are selected. When id3v2Read is false it unticks only the fields not in ID3v1 and the comment list. That leaves the ID3v1-shared fields ticked, such as title, track and year. Their values on the page come from ID3v1, so an untouched save writes ID3v1's truncated values into the ID3v2 frames. Trying to tell which shared fields ID3v1 holds faithfully isn't workable: the track total, the 30-character title limit and an absent year all lose data in different ways. The simplest correct rule is that without ID3v2 read, nothing starts ticked and the user ticks what he changed. The condition collapses to id3v2Read && (selectedCount <= 1 || info.TickedForSeveral).

The DefaultExtendedChecks test has to expect every box unticked when ID3v2 wasn't read. The save test should pin down two things. First, an unchanged save leaves the file's bytes identical. Second, ticking only the title writes TIT2 and keeps TRCK with its total, and every other frame stays unchanged.